The signal-delivery header in winSignal is indented with two spaces. The ConnectionType enum and the Deliver helper both use that width. Other sources in the project, such as the event-loop object and the download benchmark tool, are moving to four-space indentation with flush access specifiers and one-statement-per-line bodies. This header should match that style so the codebase reads consistently and automatic formatting stops producing noise. Nothing about how connections are delivered may change. This is purely a layout cleanup.

Today Deliver switches on the ConnectionType. DirectConnection calls callNow at once. AutoConnection calls it at once when CurrentThreadId matches targetThread, and otherwise falls through to QueuedConnection. QueuedConnection looks up the target thread's loop in EventLoopRegistry and posts makeCall() to it. BlockingQueuedConnection does the same lookup but uses SendCall. A value outside the enum matches no case and delivers nothing, as the enum's comment promises. All of that is correct. The only issue is that the body and the enumerators use two-space indentation while the surrounding work moves to four spaces.

I am going to reindent only: the enumerators and their trailing comments, the switch, its case labels, and the nested if blocks. I keep every token the same, including the [[fallthrough]] attribute, the early returns, and the if-with-initializer that holds the shared_ptr<EventLoop> for the duration of the post or send. I won't reorder cases or add a default branch. A default would change how unknown values behave, or at least what the compiler warns about, and that is outside a formatting pass. The namespace braces and their closing comments already follow the target style, so they stay untouched.

Other files get the same treatment in the same sweep, probably through a shared formatter configuration. That configuration likely still needs a look so it is checked in and future edits stay consistent. No behavioural test needs to change. The existing tests for each connection type should keep passing: direct and same-thread auto calls run inline, and cross-thread auto and queued calls are posted. Blocking calls wait for completion, and an unregistered target thread or an unknown type value drops the call.